Today every view of a flock's growth recounts the daily uniformity with the band set in the settings. That includes the flock window's value lines and the target command. Those places should show the uniformity stored with each day. The recount within the configured band should stay only where it is wanted: the days table, in the window and in the CLI. The CLI should also do this when a house has no flock.

Right now the load function for a flock's growth takes the settings. It reads the band and, unless the band is the stored one, recounts each day's uniformity from the weights with UniformityBand::uniformity. Every caller pays for that query and gets the recounted number. That includes the window's chart and value lines and the target command, which should report the stored suniformity. The no-flock branch of the days command builds a bare growth with band 10 and never recounts. So it disagrees with the flock case. I'll drop the settings from load and move the recount into a separate member on the growth, called only by the days dialog and the days command. For the stored band it copies back d.day.uniformity, so calling it twice with different bands gives the right result each time. For the no-flock case I set flock.number to the house so the recount queries the right house.

Tests should pin down these behaviours. Recounting with band 10 gives 5·100/7, and with band 15 gives 100. A plain load still gives the stored 5·100/7. The suniformity row in the statistic table is unchanged. In the CLI test, after the band is set to 15, every day's bandUniformity is 100 while some stored uniformity is below 100.